`velmora run` only reports a run as "finished" or "failed". A run where every section ends at wall number 1 is neither a clean success nor a failure, but it is reported as one or the other, and the summary it returns and writes never says which outcome happened. The four averaged numbers print as bare values, with no unit and no note on what each averages. Anything that draws or prints them has to hard-code that wording itself.

The wanted behaviour:
- A single-walled run is reported as its own outcome, in the console and in the returned summary.
- Each quantity prints with its unit and meaning.
- Those labels are available to other tools from one shared source.
- An invalid temperature is rejected before any output folder is created.

Today `run_simulation` creates the output directory first, then checks the temperature, builds file paths with `os.path.join`, and solves through `run_into_record`. It then assembles the history arrays itself: `np.asarray` of the positions and states, plus whatever `sweep_io.model_histories` returns. It hands these to `sweep_io.write_histories` and works out the step count and final position from the positions array. For the JSON summary it converts the whole document into a `study::JsonValue` with a local `json_of` and serialises it with `study::json_document`. The console report is then two-way: `status == 1` prints "Simulation finished", anything else "Simulation failed". After that it prints the summary keys from `error_message` onward with no units.

That two-way split is the real gap. A run that completes with every section at wall number 1 shares the error-message channel with genuine failures. The user cannot tell from the banner, or from the returned dict, what kind of ending it was. I want to classify the ending with `study::run_outcome(status, error_message)` so the single command and the study use the same rule rather than a second local guess. The result gives three banners, and the error line gets a note "(every section at wall number 1)" when the outcome is single-walled. The returned document also gets an `outcome` field from `study::outcome_name`.

For the numbers, I want one table, `study::kSummaryQuantities`, with key, unit and meaning for each quantity. Every number prints with its unit unless the value is None or the unit is "-", followed by its meaning in brackets. The same table goes onto the module as a tuple of (key, unit, meaning) triples, so a report that draws these values reads the wording from here instead of copying it.

The file handling moves out of this function into a private host module, `_run_files`:
- `file_paths(output_dir, name)` creates the directory and returns the npz, csv and json paths.
- `write_histories(npz, csv, model, solution)` returns the step count, the final position or None, and the skipped histories.
- `write_summary(json, document)` writes the JSON.

This removes `json_of` and the C++ JSON document writer that only it used. I still need to check that nothing else calls `json_document` or its helpers before dropping them. Because the paths now come after the temperature check, a bad temperature no longer leaves an empty folder behind.

I also drop the explicit `copy.copy` of the keyword dict. `**` unpacking already hands the constructor a fresh shallow dict, which is what the copy gave. The shared `run_into_record` now insists that `solve()` returns a sequence of exactly two items. So when a solution exists, taking its first element as the positions for `temperature_use` is sound, and when the run failed the positions stay None. With zero steps the final position is None and the banner omits the "to z" part, as before.

Tests should cover:
- One case per outcome: the banner text, the single-walled note, and the `outcome` field in the returned dict.
- Quantity lines with and without a unit, including None values.
- The module attribute being four (key, unit, meaning) triples.
- The JSON file still carrying `steps`, `final_position`, `skipped_histories`, `Velmora_kwargs` and the temperature fields.
- A non-positive temperature raising before the output directory exists.
- A failed build still producing histories and a summary, with zero steps.